When a leader is asked to serve its image to a replica while a client write is running outside the node mutex, the pin does not wait for that write. It appears to give up instead, so a replica that is catching up by transfer fails or retries simply because the leader was busy. The pin should wait its turn behind the running write. It should take its snapshot as soon as the write finishes and then stream normally. It should leave the gate free and no pin active afterwards. This matters most under steady write load, when recovering replicas need transfers.

Client writes serialize on a FIFO write gate. The gate holder alone uses the write connection, and it does so outside the node mutex. Waiters queue in arrival order, and release hands the gate to the oldest one. Today acquire_write_gate and release_write_gate are private helpers inside the client write path, so nothing else can take the gate. Several handlers also each define their own copy of node_down. The transfer sender, when it pins an image on a leader, therefore has no way to join the queue. It probably refuses when it sees write_executing, even though pinning needs the write connection to take a snapshot.

The fix is to let the pin take the same gate a client write takes. I'm moving acquire_write_gate and release_write_gate, with remove_gate_waiter, into the shared client-waits code and declaring them in its header. That header then needs the mutex, lock-order and result includes. The duplicated node_down copies go away in favour of one shared definition, and I still need to confirm where that lands. The transfer sender can then acquire the gate under the node mutex, snapshot, and release.

I considered polling write_executing with sleeps, or giving the pin its own condition variable. Both would sidestep arrival order, letting a pin starve or jump queued clients, and would duplicate wake-up logic. Reusing the gate keeps one fairness rule and one set of exit conditions.

The exit conditions carry over unchanged. A granted waiter already holds the gate, so the grant is checked before anything that would leave the wait. If leadership was lost while queued, a granted waiter releases and returns LeadershipChanged, and an ungranted one leaves with the same error. A node that is down yields Unavailable. A spent budget yields OpTimeoutQueued. The pin must release the gate on every path after its snapshot, and transfer_pin_active must be cleared when the stream ends. That includes the case where the target replica is stopped and the stream ends early.

The cluster test runs right after the write past the trim, where the leader's durable_state_slot is still below applied_slot. On the leader it marks gate.held and engine->write_executing to stand in for a running write. A thread calls serve_transfer_request for replica 4 with a request that is a little-endian 1. The test waits until either a waiter sits at gate.head or the call returns, and it asserts the call has not returned, meaning the pin queued instead of giving up. It then clears write_executing, calls release_write_gate and joins the thread. Finally it checks three things: durable_state_slot has reached the recorded applied slot, the gate is no longer held, and no pin is left active.